The main window leaves several things unclear or easy to lose. Coloured grid cells are never explained, and nothing says that marks on gases with no amount (air at 25 ℃ has them) do not affect the mixture. The mixture enthalpy does not say it is counted from 25 ℃. "元に戻す" cannot take back a typed amount. Editing the conditions after stepping through the history gives no sign that anything changed, and the edit is lost once you step away. When the window is enlarged, the mixture panel gets none of the extra space. Each of these should be fixed.

Today ApplyHistoryButtons enables "Prev." only when HistoryIndex > 0 and "Next" only when HistoryIndex < count - 1. HistoryLabel shows just the entry's date and time. If the user steps to an entry and then changes the temperature, the label still claims to be that entry, and "Prev." throws the edit away with no way back. I want this to behave like a browser page. The label gets "（変更あり）" while the screen differs from the entry. "Prev." stays enabled in that state and first shows the entry the edit came from. "Next" from that entry brings the edit back. Nothing is written to the history unless the user gives the remember command.

To know whether the screen differs from the entry, I first need the screen's conditions as an RConditions. AddHistory already builds one inline from LabeledEdit1, ComboBox1, the temperature field, ComboBox2 and AmountText. I'll move that into a const CurrentConditions() and have AddHistory call it. HistoryModified() then compares the result against HistoryList[HistoryIndex]. For the kept edit I'd rather use an optional RConditions, EditedConditions, plus EditedAfter, the index it hangs after, than append a real history entry. Appending would remember conditions the user never asked to keep, and it would shift the positions. The history-related members stay public, like the others the tests read. KeepEditedConditions, ShowEditedConditions and ShowConditionTexts are private helpers. RestoreHistory can use ShowConditionTexts too, so both paths fill the inputs the same way, and the caller runs the driver as before.

Some edge cases need care. "Next" must count the kept edit only when the screen is unmodified and EditedAfter equals HistoryIndex. Otherwise a stale edit would come back after the user steps away and edits something else. A new edit made after "Prev." replaces the kept one, because KeepEditedConditions overwrites it. When the edit is shown again it is modified relative to its entry, so "Next" turns off there unless a later entry exists. "Prev." must also work at index 0 when the screen is modified. The header comments for SpeedButton3Click and SpeedButton6Click should describe this, and Button1Click's comment should mention history.txt.

The grid's marks get a MarkLegend label under the grid. It is filled at the end of ShowGridTexts and hidden when nothing is marked. It explains out-of-range cells and impossible values with colour swatches. When every mark sits on a gas whose mole fraction is zero, it adds a note that those rows do not affect the mixture. Beside the mixture enthalpy caption goes an EnthalpyBase label reading "25 ℃基準", with a tooltip. Undo now covers typed amounts as well. The composition part gets an UndoRequested callback, so Ctrl+Z in an amount cell whose text is not being edited reaches Undo1Click. Its EditingBegun callback gets a status string, so typing in an amount can report its own status text. The comments for Undo1, Undo1Click and ApplyUndo need to say "typed amount" and "the last change".

PlaceControls currently gives the whole extra height to StringGrid1 and just moves GroupBox1 and the flat buttons down. Instead, the grid and the panel will split the extra height in proportion to their default heights, 289 and 155, and both take the extra width. The controls inside the panel then need spreading too, and so does MarkLegend below the grid. I need to work through that placement carefully so nothing overlaps after a resize.

A test should pin down the history behaviour end to end. From the newest entry, typing a temperature adds the marker to the label, enables "Prev." and disables "Next". "Prev." restores the entry's value and clears the marker. Stepping back further and then forward returns first to the entry and then to the edit with the marker, and the run still succeeds. The same test should go on to edit an amount at an earlier entry and check the marker there too.